Today every output file is written under a visible temporary name beside its target and then renamed into place. If the process dies partway through, that half-written temporary is left behind in the user's directory. On Linux we want a temporary that has no name in the directory at all until the file is finished. At that point it should take the target name, and only if that name is free, so an existing file is never replaced. If the process abandons it, nothing should be left behind. Where no file can be created, the failure should read exactly as it does now.

Right now OutputFile::create() only makes a named temporary. Its first name is shared by every file a process writes beside one target, and commit then moves that temporary into place. A crash between create and commit leaves an entry in the directory. Linux's O_TMPFILE gives a file with no directory entry, and linkat through /proc/self/fd can later give it a name. That link never replaces an existing name, not even a dangling link, so it keeps the no-overwrite guarantee of the exclusive create. I make it opt-in with a Temporary argument to create() and keep the named path as createNamed(). The named path stays the fallback whenever the file system lacks O_TMPFILE, /proc/self/fd is not reachable (a container or chroot may lack it), or the open fails. If the named path also fails, it reports its own error as it always has.

The unnamed file has to stay open until it is linked, because the descriptor is its only handle. So close() must succeed without closing it. A failed link must leave it open too, so the caller can retarget and commit again, and taken() should report EEXIST. If the final close after a successful link fails, the bytes may not all have arrived, so I remove the now-named target and fail. On Emscripten and other platforms the argument is ignored.

The tests should pin down several things. Nothing appears in the directory after writing and closing. A commit onto a name that already exists fails with file_exists and leaves the old bytes intact, and retargeting then succeeds. A file dropped without commit leaves nothing. The missing-directory case fails with no_such_file_or_directory on every platform.